When the Marrowby wizard starts without a graphical display, Qt prints its plugin advice and aborts with exit code 134. This happens for every kind of start, including INSTALL. Users should instead get one German line saying no graphical interface was found, and the process should end with exit code 1. A display that is named but cannot be reached should end the same way. `Marrowby --help` should work without a display. A start from the desktop's menu should supply the host's usual three positions, with the server kind taken from the folder's settings.

At the moment the wizard's entry runs only the single-instance guard before any window exists. Nothing checks whether a display is there, so Qt's platform plugin fails and aborts on its own terms. I want a pure decision that runs before the toolkit starts. It takes the platform chosen with "-platform NAME" ("" when none was given) and an environment lookup passed in as a function. Because the lookup is injected, the unit test can feed a table of cases without changing the real environment, and the process test can cover the real path through `env -u`.

The rules need care. A platform given on the command line wins over QT_QPA_PLATFORM, so "xcb" is refused even when the environment says "offscreen". QT_QPA_PLATFORM can be a list such as "wayland;xcb", which still needs a server. It can also carry options after a colon, as in "vnc:size=800x600", so I should probably compare only the name before the colon. Offscreen, minimal and vnc need no server. Having DISPLAY or WAYLAND_DISPLAY set is enough to pass this check. A display that is named but cannot be reached is a separate case and gets its own line naming the variable, for example DISPLAY=:87.

For the desktop start, the server kind follows the host's rule. A folder with marrowby_setup/SERVER.INI is the remote kind "2", and any other folder is "1". The release position is "desktop". The tests should pin down the full refusal table, including the precedence case, and check both server kinds on the same temporary folder before and after SERVER.INI is written.